Lists keep every member in a separate cell owned by the interpreter and store only a reference to it. Every builtin that reads members, such as span, find, map and sort, has to look up that cell first. A missing cell quietly reads as Nothing. Sorting creates fresh cells for items and keys that outlive the sort. Comparison errors identify members by cell address, which means nothing to a user. Lists should hold their members as plain values so that reading a member needs no lookup. The builtins should keep their current results, including a list of spans giving a span of spans.

Today the list builtins here go through the interpreter to reach a member. SpanOf asks RefSlot for the slot behind items[i] and uses Nothing when no slot exists. Find, Map, SortKeys and Sort call in.GetAnyRef on each element. Sort builds its keyed entries with MakeList, which used to go through ListAppend and so allocated a new cell for the key and another for the item. After sorting, it reads each entry back through GetAnyRef and appends entry[1], the item's cell made just for this sort, to the result. All of that exists only because a list element is a reference rather than the value itself.

The container layer is moving to lists that store values. ListAppend now appends the value and records the list's members for cycle tracking, instead of calling NewRefCell. MakeList appends directly, because a new buffer cannot contain itself. Element reads there go through ReadMember. Once that holds, every GetAnyRef or RefSlot call on a list element in this file is wrong, not just slow: the element is no longer a reference. So each of them has to become a plain read.

I could keep a compatibility shim that makes GetAnyRef accept values. But that keeps the fiction of cells alive, and it hides where the interpreter is still needed. Reading directly makes it obvious that these loops no longer touch interpreter state for member access. In SpanOf the lambda becomes a reference into items, which avoids copying each value. It still reads members as they are, so a list of spans still gives a span of spans. In Sort, the item can be taken straight from keyed[i].AsList()[1]. The entry holds the item itself, so no cell outlives the sort. In Map and the user-function path, ReadMember(items[i]) is what gets saved into the child or passed to RunUserOnItem.

There are some edge cases to keep in mind. The old fallback to Nothing for a dangling reference disappears; with values there is nothing to dangle. Cycle handling moves to the container side, so I need to confirm that lists built here through ListAppend still get noted. The sorted result is assembled with plain Append of items that came from a noted list, and that probably needs a look. The comparer changes with this work as well: its messages now give positions and the sorting interpreter's Id instead of cell addresses. The parallel gather and chunk code also drop references, and Gather now appends through ListAppend.

Tests should cover the following. Span over an empty list still reports the empty-span error. Span over a list of spans yields a span of spans. Find returns the first matching index and -1 when nothing matches, including for nested lists. Map over both builtin and user functions preserves order and values. Sort by key is stable and returns the original items rather than copies that diverge. Comparing mismatched kinds during a sort gives an error that names member positions.